Inputs that fuzzing has turned up and that we keep are not replayed anywhere in the normal test run. A fix for a crash or leak in the XML or JSON loaders can quietly regress, and nobody notices until the fuzzer finds the same input again. Every kept input should be fed through the byte-buffer loaders on each test run. Each must either load or fail with the library's usual exception, and the test should fail loudly if the kept inputs are missing.

The hostile-input tests in this file build their nasty documents in code, such as nesting beyond the limit where 100 levels still load and 101 fail. Inputs saved from fuzzing sit under the test data directory, in regress/xml and regress/json, and no test touches them. I want one test that walks both folders with opendir/readdir. It skips dot entries, reads each file as raw bytes, and passes the bytes to LoadXmlStream or LoadJsonStream on a fresh CXmlDocument. That is the same byte-buffer entry point a fuzzer hits, so it is closer to what the fuzzer exercised than the string-based LoadJson. I wrap the call in the existing MessageOf helper. As far as I can tell it catches CTsException, so a clean failure passes, while any other exception or a sanitizer report fails the run. Hard-coding each file as its own test would mean editing code for every new input. Walking the folder means dropping a file in is enough.

For edge cases, a missing folder must fail rather than pass silently, so I ASSERT on opendir. An empty file is probably a mistake, so I assert it is non-empty. I keep a count and expect at least 5 replays, so a wiped directory doesn't look green. SCOPED_TRACE names the file that failed. I need dirent.h here. The build has to define TSXMLLIB_TEST_DATA_DIR, and the regress folders must exist with their inputs, so both still need a look.